When the replay tool runs a corpus and one input makes the fuzz target abort, nothing tells you which file caused it. The only output is the summary count printed after every input has run. Each input should be identified as it runs, so a crash can be traced straight back to the file that triggered it.

Today the replay main loop reads each file into a byte vector and hands it to LLVMFuzzerTestOneInput. It increments the count and says nothing until the final "replay: N inputs, 0 findings" line. A finding aborts the process, as it would under the fuzzer, so that summary never appears. The culprit is lost among possibly many inputs, and this matters most under qemu-user, where libFuzzer is unavailable and this tool stands in for it.

I want to print "replay: running FILE" to stderr right before each call. That way the last name printed is the failing one. It goes to stderr because stderr is unbuffered, so the line gets out even when abort kills the process. A stdout message could sit in a buffer and be lost. Printing after the file has been read means an unreadable file still takes the existing error path that returns 2. The header comment needs updating to describe the new output. A test should check that a crashing input's name is the last "running" line on stderr.